When the `cues` command cannot read a subtitles file, it prints only "Could not parse subtitles" and exits with status 1. The user learns nothing about where the file goes wrong. A subtitles file can run to thousands of lines, and finding the bad spot by eye is slow.

The message should name the offending line by number and quote its text. If a line is not valid UTF-8, the message should say so instead. Line numbers should come out the same whether the file uses Unix, Windows or old Mac line ends. The tests for the command should pin the exact wording.

Right now `CuesCommand::run` calls `SubtitlesParser::fromFile(path)` and prints a fixed "Could not parse subtitles\n" whenever the optional comes back empty. The parser knows where it stopped but gives the caller no way to read that. So the parser needs an out-parameter for the problem text, and the command needs to pass it along in the form "Could not parse subtitles: <problem>". I prefer this over having the command re-scan the file itself. The parser is the only place that knows which line broke the SubRip shape, and other callers such as the speak path and the working-subtitles preparation can reuse the same text.

The tests in this file need to pin the wording for each kind of failure. An empty block produced by four line feeds names line 5 and quotes an empty string. A time line with "->" instead of "-->", in a CRLF file, names line 6 and quotes that line. The CRLF case shows that "\r" is not counted as an extra line and is not left in the quote. Latin-1 bytes give "line 3 is not valid UTF-8 text".

The test that inserts two extra line feeds into a real file cannot hard-code a line number, because it depends on the file's contents. It should compute the number from the text before the second cue: count the newlines there and add 3. That should point at the empty block just after the first cue's blank line. The exit code stays 1 and stdout stays empty, so I keep those assertions unchanged. The speak command's failure test also expects the new wording, so I will check that it still passes.